The modem page model gives its radio groups made-up ids (11120, 11160, 11190) that match no real control in the dialog. Code that looks a group up by id finds nothing. Each group should be known by an id that exists in the dialog, with the checked button's index as its selection.

Right now VkcPPModemModel gives the event-1, event-2 and threshold radio groups synthetic ids: kEvent1 = 11120, kEvent2 = 11160, kThreshold = 11190. None of these are the ids of dialog controls, which sit around 1115–1123. The buttons themselves are listed in kEvent2Buttons (1116, 1117, 1123), kThresholdButtons (1119, 1120) and kEvent1Buttons. Any path that resolves a control by id, or maps a group id back to a window, probably has no real control to bind to.

I'll define each group id as the first entry of its button array. A group then has a real id, and its value is the index of the checked button. This avoids a separate table of fake ids that has to be kept in sync by hand. Code that treats these ids specially, or loops over buttons and assumes the group id differs from every button id, still needs a look, because the first button's id and the group id now collide. A test should confirm that reading or setting kEvent2 or kThreshold gives the checked-button index, including the default index 0 when the first button is checked. It should also cover kBerEvent (2) being the third event-2 button, 1123.